Loading a table from a blob, an appended blob or a file splits the grid text into a vector of per-cell views. The table then copies every cell into its store one row at a time. For large tables this is slow and memory-hungry, and saving is slow in a similar way. Loading, appending and saving large text tables should be fast and light on memory. What gets loaded, the errors raised and the file format must not change.

Today SetAsBlob and AddBlob call splitGridText on blob.cellText. That builds a std::vector of string_views, one per cell, that cellsProblem uses to check the count against the columns and existing rows. TakeContent then walks the vector, sums the byte sizes, reserves, and appends the cells row by row through appendRow. The only thing the validation needs is the count. The grid store can keep the text as it stands and point its cells into it, so I plan to give TableContent the raw cellText plus a cellCount. gridCellCount counts line ends in 16-byte blocks and looks one byte further on, so a CR followed by an LF counts as a single break. TakeContent then hands both to FData.appendGridText. LoadFromFile gets the same treatment, and the write path moves to ForEachCell with a memcpy.

For edge cases, empty text must give zero cells. A final byte that is not a line end still counts as a cell. Lone CRs, lone LFs and CRLF pairs must each split exactly as splitGridText did. Tests should compare gridCellCount with the old splitting over mixed endings, texts shorter and longer than 17 bytes, and breaks that fall on block boundaries. They should also check that both blob paths still raise refuseBlob when the count mismatches.